The explanation shown when skewness or kurtosis cannot be computed says at least 3 (or 4) "różnych wyników" are needed. That reads as distinct scores, which misleads teachers. It should say how many attempts are needed and that their results must differ.

Today SkewnessReading and KurtosisReading return a fixed Polish sentence when their input is NaN. The sentence puts the requirement in parentheses as "co najmniej 3 różnych wyników" (4 for kurtosis). That most naturally means three distinct score values. The NaN probably comes from having too few attempts, or from all scores being equal so the spread is zero. The real condition is about the number of attempts, and those attempts must not all score the same. I should check the computation to confirm this before fixing the wording.

I only rephrase the message as "potrzeba co najmniej N podejść o różnych wynikach" and replace the parentheses with a colon. The thresholds and the interpretation branches stay untouched. Any test that compares these strings exactly probably needs the new text. A test should pin the NaN message for both functions.